When a FAQ holds the same question many times, the near-duplicate finder reports every copy against every earlier copy. The notes grow with the square of the copies, and so does the work of keeping them up to date. Those copies also make the question's words look common, so a rewording of it that differs only by a typo is no longer found. What is wanted: each question notes only the earliest question it repeats, a question held a thousand times costs about what it costs once, and after an edit the editor learns which questions' notes may have changed.

Today `NearDuplicates` keeps every pair that `nearDuplicateScore` gives. `pairs()` returns all of them, ordered by the later question's line and then the earlier's, and `pairsOf(id)` returns the ones that hold an id. The index compares a question only with questions that share one of its rarest words. A word held by more than `MaxSharedBy` questions brings no candidates. With n identical copies this gives n(n−1)/2 pairs. It also means a word that is rare in meaning but repeated across many copies stops counting, so a rewording like "dictionnary" for "dictionary" is never compared with the copies it repeats.

The notes a user needs are one per question: "this repeats that earlier one." So the result becomes, for each later question, its pair with the earliest question before it that scores. The index should treat questions with the very same words in one section as one group. Such a group is compared once, its words count once toward `MaxSharedBy`, and its first member by place is the one a later question notes. I could keep computing all pairs and just filter the output to the earliest, but that keeps the quadratic cost. Grouping removes it. Lookups become "the earliest pair of an id", which replaces `pairsOf`. The header also needs a way to take the ids whose pair may have changed since the last call, so callers refresh only those notes.

The edge cases mostly concern the first of a group. If it is removed, the next copy becomes the first: it loses its own pair, and every later copy now notes it. So removing the first of a group has to report the group and its partners as touched, not just the removed id. `setLine` exists for moves that keep question order, such as text inserted above. It should not report touched questions. The pair it returns must still name the earlier question by line, which the existing test checks through the earliest pair of the moved question. A rebuild reports nothing touched.

Tests need to pin this down. `indexFindsWhatComparingAllFinds` should expect, for each b, only the first a below it that scores, and break there. `editsKeepThePairsOfARebuild` gets a data column. One row keeps the varied pool of 300. The other uses a pool of 12 so random edits produce many copies and exercise group joins and leaves. After each edit the test should also rebuild a map of notes only from the ids reported as touched. That map, sorted by later, has to equal `pairs()`. This is the contract the editor relies on.

`copiesNoteTheFirst` uses 6000 questions, 2,000 copies each of three texts. Every later copy must pair with the first of its text at score 1.0. After removing id 0, copy 3 must have no pair, and the other copies of that text must name 3. `wordsOfCopiesCountOnce` holds `MaxSharedBy` + 200 copies of one question plus a typo rewording. It first checks that the two really score as near duplicates, then expects the last pair to join 0 with the typo.

Other places probably need a look. The matching code can move into its own header so the grouping logic stays readable. The question-duplicates tests that turn pairs into notes will probably need a starting text with copies and a rewording, so the note-level behaviour matches the new one-per-question rule.